When a user folder is configured, loading a shipped language file and then unloading it always writes a copy into the user folder, even if nothing was added to the file. That copy is read from then on, so later updates to the shipped file never reach that user. A language used without additions should leave no user's copy.

Right now LangEngine::UnloadLang computes the target with WritePath(FileNamePart(m_fileName)). When that differs from m_fileName, it creates the user directory and writes the table there whether or not anything changed. The shipped file keeps its bytes, which is intended, but the user's copy then shadows it for good. The cause is that UnloadLang has no record of what was read, so it cannot tell an untouched table from one with additions. I could add a dirty flag set wherever entries get added, but that means finding every mutation path. Comparing the table's Lines() against the lines captured at load is simpler and catches every kind of change. So in LoadLang I keep m_readLines, but only when the read succeeds and the write path differs from the file read. I reset it on each load so stale lines never carry over.

In UnloadLang, if the target differs and the lines match, I drop the table, clear m_loaded and return without writing. FileName() should still point at the shipped file. The other paths (no user folder, or the file read already being the user's copy) stay as they are. The new test needs a shipped file that is already complete, meaning nothing for the engine to add. It should load it, read a value, unload, and assert that no user file exists and FileName() is still the shipped path. The existing test where additions go to the user's copy should still pass.